When an export prints its report to PDF, the runner can deliver the wrong file. A PDF of the export's name may already sit in the extract folder from an earlier run, and the print dialog can also send the output to another path. In both cases the old or misplaced file gets zipped or uploaded as if it were the new report. Only a PDF that this print actually wrote under the export's own name should ever be packed and uploaded. Anything else should fail with a clear message.

Today runReportEngine sets TextFileName to getRepFilename plus ".pdf", prints, and then reads TextFileName back as the file to deliver. If the print dialog changed that name, the changed path is what gets zipped or uploaded. The only check is in the no-zip branch, where is_regular_file(pdfFile) runs before the upload. That check passes on a stale PDF left by a previous export. The zip branch has no check at all: CreateZipFile packs whatever is there.

The root cause is that the runner infers success from the file system and not from the print itself. I want print() to report the path it actually wrote, or an empty string if nothing was written. Then I fix pdfFile as the intended name before printing, and I compare the two inside the try block, before either branch runs. An empty result covers a cancelled print dialog and a preview closed without printing to a file. If the result is not equivalent to pdfFile, the output went somewhere else. Both cases throw, so the existing handler logs the failure, removes the archive and skips FinalQueryExec. I use std::filesystem::equivalent with an error_code because a missing path should count as a mismatch, not raise a filesystem exception. The UpdateMInfo status message moves in front of these checks so the operator sees it either way. For print() to know what it wrote, preview printing probably has to go through Report::printToFile and not through pages.writePdf directly.

Tests should put an older PDF of the export's name in the extract folder and then cover several cases. These are a dialog cancel, a preview closed without printing, a dialog that redirects the file, and Cancel in the progress window. Each case should run with and without a zip column, over both FTP and SFTP, and assert that nothing is delivered and the expected message appears.